When the sound device or sound server goes away during playback and does not come back at once, the player tries to reopen the sound a single time. If that attempt fails, it never tries again. The medium then plays on in silence: a file's position keeps moving and its sound is decoded into nothing. Users who restart their sound server, or whose device returns a moment later, lose the sound until they reopen the medium.

The player should keep trying for as long as the medium is open, without hammering the system. A file should stay where its sound stopped and carry on from there once sound returns. A live stream can only go on.

Today `syncTick` reacts to `audio_.deviceInvalidated` while the state is Playing by calling `recoverAudioDevice`. That function clears the flag, closes the output and calls `audio_.init(48000, 2)` once. On failure it logs "Audio recovery failed" and returns. Nothing sets the flag again, so that first failure is final. Meanwhile the playback thread keeps calling `decodeAudio` and the clock keeps running. `playOutAudio` also sees an empty or stopped ring and probably counts that as the end after its retries. So a lost device leaves a file running ahead, or finishing, with nothing heard.

I want a lasting "sound is lost" state, `audioLost_`, that is separate from the one-shot invalidation flag. `syncTick` enters that state the first time either condition holds. On entry it zeroes the attempt count and schedules an attempt at once. For a medium that is not live, it also freezes the clock at the current reading: read, stop, set. On later ticks it calls `recoverAudioDevice` only once the scheduled tick has passed. The comparison goes through a signed difference so that tick wrap-around does no harm. A failed attempt closes the output again, counts the failure, and schedules the next attempt with a back-off of 250, 500 and 1000 ms, then 2000 ms from the fourth failure on. That keeps retries quick at first and cheap later.

The log lines also change. "Recovering from audio device change..." is logged only on the first attempt, the failure is logged once, and a success after failures reports how many there were. Before reopening, the function calls `restartAudioSystem()`. A restarted sound server can only be reached over a new connection, so reopening the device alone is not enough. On WASAPI that call just initialises again; on other backends it probably reconnects, and that still needs a look. `recoverAudioDevice` takes the lifecycle lock and then returns early if `audioLost_` was cleared meanwhile. This covers `close()` clearing it while the window thread waits for the lock.

Waiting is the choice instead of the simpler "keep decoding and drop the sound". For a file, the user should hear on from where it went quiet. So `decodeAudio` sleeps in 10 ms steps while the sound is lost, but never for a live medium, and it stops waiting when the medium stops running or a seek is requested. `playOutAudio` likewise waits instead of treating a dry ring as the end. It resets `emptySince` so the end-of-stream timing starts fresh once sound returns, and it still leaves on a seek. Outside this file, several things must match. `play()` from Paused must not restart the clock while a waiting medium has no sound. `close()` and `resetForNewMedium()` must clear `audioLost_`. The header needs the new members. `AudioOutput::init` must take its writer lock so a writer cannot be copying while a re-init swaps the ring.

The test should use a real sound server. It plays a 440 Hz file until a stream appears, kills the server, lets a few attempts fail, and then starts the server again. The stream must come back within a few seconds, the recorded tone must be near 440 Hz, and the position must stay near where it was held. The stream properties should also carry the application name, the "music" role and the file's display name, since naming the stream belongs to the same work.